Every place that saves a file turns the chosen path into local bytes by hand with QFile::encodeName(path).toStdString(). That is the same conversion copied into several dialogs. Saving should go through one shared way of making a local path, so all save paths behave alike and can't drift apart.

Today writeOrSay in this file turns the QString path into a std::string for editor.files().write by calling QFile::encodeName(path).toStdString(). The measurement save in CMeasureDlg::saveMeasurement and the remote key file save in CRemoteDlg::saveFile do the same thing inline. If the encoding ever has to change, for example because of how non-ASCII names map to bytes on some platform, each copy would need the same fix. I'll put the conversion behind one helper, encodeLocalPath, in ui/local_path.h, and have all three writers call it.

Nothing else in writeOrSay changes. It still writes, still reports a failure through tellWriteFailure with the original QString path, and still returns bool(r). The other callers also keep their error handling as it is. readLimited in this file probably still needs a look to see whether it converts paths the same way. A test should save to a path with non-ASCII characters and check that the file lands under the expected name, matching what encodeName produced before.